When two processes load an FMU into the same instance folder at once, the second load can fail even though nothing is really wrong. If it arrives while the first load is still unpacking, it may get the folder half-written. If the first load fails or its process dies, the second may be refused with a message that another solver runs the instance with another FMU, or it may give up after a few tries.

A load that arrives during another load's unpack should wait until that unpack has ended, whether it finished, failed or its process died. It should then do the work itself: take the folder if it already holds this FMU, or unpack it if the folder is free. It should be refused only when solvers that are actually running hold a different FMU in that folder. While it waits, it should log that it is waiting for another load's unpack to finish.

Today take_folder opens the instance lock and runs up to three rounds. In each round it tries for exclusive. If it gets exclusive, it clears leftovers, unpacks, and waits for shared. If it does not, it blocks in wait_shared and then checks folder_holds_archive. If that check fails, it releases the lock, reopens it and goes round again. When the rounds run out, it returns the "another solver runs the instance" message. The trouble is that "someone else holds the lock" covers two different cases: solvers running the folder, and another load in the middle of an unpack. After an unpack that failed or was killed, a waiting load sees a folder without this FMU and treats it as a foreign run. Two loads that both fall back to shared can also keep each other from ever taking exclusive, and the round count only limits how long that goes on.

I want loads to queue for a turn that belongs to loading alone and is separate from the shared hold that runs keep. The first attempt to get the turn does not block. Only if that attempt fails with an empty reason do I log at info level through context->log and then block for the turn. Inside its turn, a load meets only runs, never another unpack. So a single try_exclusive settles the matter. If it succeeds, the folder is free: remove the leftovers, unpack, and share. If it fails without a reason, solvers hold the folder: share, check folder_holds_archive, and refuse with the old message if the FMU does not match. This replaces the retry loop outright instead of adding more rounds. The lock still needs take_turn, share and end_turn, which probably live in the InstanceLock code and need checking there.

The order in which a load gives things up matters. On success it calls end_turn and keeps its shared hold as a run. On any failure it calls release before its turn ends. If it only gave up the turn, its exclusive or shared hold could look like a run to the next load, which would then refuse wrongly. A process that dies mid-unpack has to lose both the turn and the exclusive hold. If the lock rests on OS file locks, as it probably does, that happens when the process ends, and the next load then finds the folder free and clears the leftovers.

Tests need to stop a process at exact points. I add pause_for_tests("sharing") after a successful unpack, just before the lock is shared. In the unpacker, I add "writing" after the first chunk of an entry has been written and flushed. With these, tests should pin down four cases. A load waiting on a live unpack gets this FMU. A load waiting on an unpack that is killed at "writing" unpacks afresh. A load that fails does not block the next one. A mismatched FMU held by real runs is still refused with the instance-name message.